Today every script compiles against one process-wide global library. The ShowMessage hook, the random number sequence and any classes registered into that library are shared by every script in the process. Tests, benchmarks and embedding code therefore cannot keep scripts apart: a class registered for one user is visible to all of them, and messages can reach the wrong hook. I want separate script environments. Each should have its own global library, its own message hook and its own random state. The benchmarks should build on that instead of on the shared global.

The benchmarks in this file construct every TfsScript with a parent of rq::script::fsGlobalUnit(), and that one library is shared by the whole process. Other state is tied to that singleton too. The message hook is set through a free SetShowMessageHook, and Random and Randomize advance one global sequence. So one script run can leave effects that the next run sees. The tests had to install the hook and then clear it by hand for this reason.

I'm making a runtime object that owns the global library, the message hook and the random state. A script finds its runtime by walking up its parent chain. If a script has no runtime in its chain, it should fail with "Script runtime is not available" rather than quietly fall back to a global. I'm not keeping fsGlobalUnit() as a shim. A shim would keep the shared state alive and hide callers that still leak between runs. In the benchmarks, each function creates its own ScriptRuntime and passes &runtime.Global(). The compile benchmark creates the runtime once, outside the timing loop, so the loop still measures compilation and not building the library. The include changes from global_library.h to runtime.h.

Other callers need the same treatment: the fuzzer, the expression, stdlib and XML tests, and probably any other users of fsGlobalUnit. The fuzzer can hold a single static runtime, because compiling never changes the library. Tests should check three things. Two runtimes send each message only to their own hook. A class registered in one runtime is undeclared in the other. Random from a fresh runtime does not depend on calls made in another runtime.